The helpers that build a test sale and its item lines exist only inside one test file, and they always use a fixed day. A new test, probably for the "Manutencao_de_Vendas" screen (now dropped from the still-to-build list), needs to create and save sales on chosen days without copying that code. The sale-building helpers should live in the shared test data header so any test can use them, with the same default sale as before.

Right now the sales test file has its own `d`, `item` and `venda` in an anonymous namespace. `venda` draws keys with `sales::novasChaves` in a transaction, looks up `CD_FORMAPAGAMENTO` for the method in `FORMA_PAGAMENTO`, builds one line of product 10 (price 10, quantity 4, weight 10, which the tests count as 100,00) and sets the due date 10 days after `kDia`. It is tied to `kDia`. A maintenance-of-sales test will want sales on several days. So I move these helpers into the shared `dados` namespace, which already holds `somasDoDia` and `conta`. I make the day an explicit argument, and I add `grava` to save a sale inside a transaction. This header then needs the `sales/vendas.h` include. The functions must be `inline` like their neighbours, since the header is included from many places.

The old file keeps a thin local `venda` that passes `kDia` to `dados::venda`, so its call sites and outputs stay the same. I don't add a default day to the shared one: callers should say which day they mean. The rescaling (price to 3 places, quantity and weight to 2) has to carry over exactly, or the text compared per table would drift. `d` dereferences the parsed value without checking it, which is fine for fixed test literals. I'll check the existing sales tests still pass unchanged. The new maintenance tests should pin down that sales saved on different days are listed and totalled per day.